Running a query template currently decides between CSV and dataset-XML output from the transformation kind stored in the writer options. That ties the output format to a transform-kind code, which makes callers set an unrelated field just to choose CSV or XML. Callers should state the output format they want directly.

This file is a benchmark driver. Today it sets options.Kind to tkCsv or tkXml depending on the first argument. RunQueryTemplate then derives the output writer from that kind, probably through QueryOutputKindOf. The old test for that mapping shows the rule: tkNone writes nothing, tkCsv writes CSV, and every other kind, scripts included, writes dataset XML. So the options struct carries two jobs at once, describing the transformation and picking the writer. I want RunQueryTemplate to take a TQueryOutputKind argument right after the oneTransaction flag. Then TXTransformInfo only describes formatting: encoding, header row and record tag.

Here I drop the Kind assignment and pass Csv or DatasetXml based on the csv flag. Encoding, IncludeParams and RecordTag stay as they are. Every other caller needs the same update. The session tests pass None except the writer-choosing test, which passes Csv and DatasetXml; the import round-trip uses the kind as a field, and the dataset-writer tests go through a helper that maps their options to a kind. Tests should confirm that None produces no output, Csv produces the BOM and CRLF line, and DatasetXml produces the element form.